Large service lists feel slow in the everyday operations that rebuild the grid. Switching a filter deletes thousands of rows and then adds them back. Refilling after a sort lays tens of thousands of rows out by address. Sorting by name is slow when many names share a long beginning, such as "Sky Sport …" or "Service 1…". Pasting many services is slow too. These paths should be much faster on big lists with no visible change in behaviour. New rows must start blank with their column's style and colour, and the sort order must stay exactly the same.

Today each row costs a full trip through the allocator. `NewRow` asks `::operator new` for a block of `layout.bytes`, builds the cells in it, and calls `FinishCell` for every cell. `FinishCell` reads the column's font and colour each time, and working out a column's font is not cheap. On the other side, `DestroyRow` hands the block straight back through `FreeRow`. A filter switch drops thousands of rows and adds them back with the same layout, so most of the time goes to freeing blocks and asking for them again, plus font lookups repeated per cell.

I plan to keep the blocks of deleted rows, but only blocks of one size, since that is the common case when the columns have not changed. When a block of a different size arrives, I release the whole pool and switch to the new size. I cap the pool at a fixed count so it cannot grow without limit, and the destructor must free whatever is left. Before a block goes into the pool I end its cells and run `~TRow`. `NewRow` then placement-news a fresh `TRow` and fresh cells into the block, so nothing from the old row can survive: no value, hint, selection, `RowTag`, colour or style. The catch path in `NewRow` can keep freeing with `::operator delete`, because a reused block came from `::operator new` too. For the per-cell work, I read each column's style and colour once when the layout is built. Then I do what `FinishCell` does from those values: set the style and colour only when there is a column, and always clear `kNoNotify`.

`LayRowsInMemoryOrder` builds an index vector and runs `std::sort` with a pointer comparison, which is slow for a hundred thousand rows. The addresses sit inside a bounded span and share trailing zero bits from alignment. So I subtract the lowest address, shift out the common zero bits, and if the span fits in 32 bits, pack offset and row index into one 64-bit key. An LSD radix sort with 11-bit digits over only the bits the span needs then gives the order, and it is stable. If the span is too wide, I fall back to the comparison sort. The row index has to fit in the low 32 bits, which matches the existing `uint32_t` order. The `is_sorted` check can run directly on `FRows`.

For text sorting, items carry the first eight weight bytes as a key. Ties fall through to `CompareWeights` on the whole text, and that read is random and slow when many names share a prefix. I will store the prefix of the next eight weight bytes in a separate dense array and compare it before falling back. Texts of eight bytes or fewer get 0 there, and any remaining tie still goes to the full comparison, so the order should not change. One thing needs care: the comparator reads the array through `a.index`, so the array has to be filled under that same index. I must check what `index(i)` returns against how I fill it.

Paste should also reserve room in `Services` and `Transponders` for one new entry per service line, since each line may add a service and a transponder.

Tests should pin down several things. Rows added after deletes, whether by `DeleteRows` with flags or by `DeleteRow` one at a time, start blank with the column's colour and bold style, and the rows that are kept keep their cells. Several thousand rows scattered by a sort, once laid out in memory order, are sorted by address and still carry their own cells. Randomized texts with long shared beginnings sort exactly like a stable sort using `CompareCodeUnits` or its case-folded form, in both directions.